The summary lines for read, verify and write-and-verify describe an image's program words inconsistently. On a 12F629/675, a file read from the chip holds the OSCCAL calibration word at the top of program memory, so its count can differ from what verify reports for the same chip. Program words should count only the words the operations write, so every report gives the same figure.

Today ReportPrinter builds each summary line from ImageContents(image). That function counts every present word in image.program, with no regard for the device. A read of a 12F629/675 keeps the OSCCAL word at the top of program memory, so the dump counts one more program word than the operations actually write and check. The number the user sees then depends on which path produced the message and whether the file came from a read, not on what gets written. The device already knows how many program words are writable, so I will have ImageContents take the Device and count only the first WritableProgramWords() entries of the program span. The read path uses *result.found, and the verify and write paths use the resolved device. I am passing the device rather than clearing OSCCAL from the image. The file has to keep that word, and only the count should leave it out.

IDs, EEPROM and configuration counting stay unchanged. The header needs the Device include, and its comment should explain what "program words" means. For the test, I will run a write/read/verify round trip on every device and compare the program-word count in the read output with the count printed by verify under --chip auto. That pins down the 629/675 case where they used to differ.